Uploads to the server are not robust enough. If the server dies in the middle of a write, the bytes already on disk are never recorded in the catalog, so a resume cannot continue from where the client's restart file says it stopped. Two writers that finish the same replica at about the same time can leave one writer's size and checksum on the other's bytes. A write that ends after its object was removed or replaced can still leave records behind. There is also no server-wide or per-user cap on open objects. Uploads should resume byte-exact after a crash and never mix writers.

Today an upload's progress reaches the catalog only once, in finish_object. On failure it goes through keep_partial, which calls set_partial with the written ranges. On success the order is: fsync, rename the temporary leaf over the replica's leaf, then a separate set_replica call for size and checksum. The stale marking on failure is yet another set_replica, alongside remove_partial calls. If the process is killed, nothing about the arrived bytes was ever recorded, so the resume after a restart starts blind. Between the rename and set_replica another writer's commit can slip in, so the figures and the bytes can come from different writers.

For the crash case I want periodic checkpoints. count_written adds each write's bytes to object.unrecorded. Once that reaches checkpoint_bytes, it fdatasyncs the descriptor first, so the record never claims bytes the disk may not have, and then records the written ranges. A failed fdatasync is a write error and goes back to the caller. A failed catalog record is only logged: the data is fine, and the next checkpoint or the finish records it again. The checkpoint goes through the catalog's new record_unfinished_write with a check that the file is still ours. That way a checkpoint cannot attach a partial to an object that was removed or replaced meanwhile. Any older partial file it replaces comes back as a released_file for me to remove.

For the commit I could keep rename-then-set_replica and add a lock of my own here. But the race is with every other catalog change, not only with other writers in this file. So the file step has to run under the catalog's own lock, inside its transaction. commit_replica takes size, checksum and a step, put_in_place. That step checks with dir.holds that the fd still holds the object's file (the temporary leaf if there is one, else the replica's), then renames the temporary leaf if there is one. If the check fails, the result is CAT_UNKNOWN_FILE, the transaction rolls back, and the message says the object was removed or replaced while it was written. The failure path becomes a single record_unfinished_write. It either keeps the partial or forgets one held in this file, and it marks the replica stale at the fstat size when stale_on_failure is set, all under the same check. The temporary leaf is removed only when nothing was kept, as before.

Writing in place raises a second question: two sessions must not write the same replica file at once. That state has to span sessions. So I add a process-wide structure guarded by a mutex. It holds a set of claimed (data_id, repl_num) pairs, with claim_replica and replica_claimed for the open path, which probably still needs wiring in callers. The same structure counts open objects overall and per user against current_server_limits. object_table::add now takes the user. It first finds a free descriptor as before, then checks both limits, and returns SYS_NOT_ALLOWED if either is reached. It drops a per-user entry it created at zero, and stores quota_user only on success. The destructor resets the transfer and closes the fd. Then it releases the claim and decrements the counts, only for what was actually taken, and erases a user's entry when it reaches zero.

Edge cases I need to handle. claim_replica is idempotent per object. The counts must not be decremented for an object that add refused. A released file may be the replica's own file, and remove_released_file has to respect that. The abort comment on a client that gave up stays, just reworded.

The key test kills the server partway through a two-stream upload, for a new object and for an overwrite. The restart file should show at least one 16 MiB range acknowledged and less than the crash point. The old contents must stay readable before the resume, and the resumed object must match the source byte for byte. I would also like tests for concurrent finishes and for hitting the per-user limit.